The two colour conversions (YUY2 to RGB32 and RGB32 to YUY2) are gaining AVX512 kernels, but the kernel tests only compare the SSE2 and AVX2 variants against the scalar ones. The AVX512 variants also need to be checked byte for byte on processors that can run them. On processors that cannot, the test output should say they were skipped, so a passing run is not taken as coverage they never got.

Today the test helper `VectorVariants(sse2, avx2)` always lists SSE2 and adds AVX2 only when `DetectAvx2()` is true. Each test then runs every listed variant against the scalar twin. AVX512 has no slot in that list, so the new `Yuy2ToRgb32Rows_AVX512` and `Rgb32ToYuy2Rows_AVX512` would never be exercised. I'll add a three-argument overload that builds on the two-argument one and appends AVX512 when `DetectAvx512()` holds. This mirrors the benchmark `Tiers` overload. Keeping the old overload leaves every kernel without an AVX512 variant untouched. Only the two conversion tests need to switch to the new overload, and I still need to check those call sites.

Calling an AVX512 kernel on hardware without it would fault, so when detection fails the variant must be left out. That silence is the edge case: on most runners the test would pass quietly. I'll print a note, but only once per overload instantiation, by using a function-local static initializer. That keeps repeated calls from different tests from flooding the output. Since each overload instantiation gets its own static, the note prints once per function type, which here means once for each of the two conversions.